The receiver tests have two copies of the same helper: one in the chip reply fixture (`Describe`) and one in the error report fixture (`Report`). Each feeds a reply to the receiver, sets the query's record count and chip count from the picture beforehand, files the link's notices into the picture afterwards, and clears them. Only the name and comment differ. When the chip query's filing step changes, both copies have to be kept in step. One shared helper should live with the receiver tests. Every test's behaviour and expectations stay exactly as they are.

Today `ChipReplyTest::Describe` and `ErrorReportTest::Report` have identical bodies. Both set `core.link.state.Query.Records` to the size of `core.pic.Chips` and `Query.ChipCount` to `core.pic.ChipCount`. Both call `Feed` with the bytes, pass `core.link.state.Notices` to `TakeChipNotices` against `core.pic`, and clear the notices. Their comments say the same thing: the reply is filed into the picture the way the chip query files it. The only real difference is the name, which describes the kind of reply rather than what the helper does.

Both fixtures derive from `ReceiverTest`, which is an empty subclass of `LinkTest`. That makes it the natural home. One protected helper there serves both fixtures and any later receiver fixture that needs the same filing step. Keeping two copies invites drift: if the query starts copying another field into the table, or filing moves somewhere else, one copy gets updated and the other doesn't, and the tests quietly check different things. I could push the helper up into `LinkTest` instead. But filing notices into the picture belongs to the receiver tests specifically, so `ReceiverTest` is the right level.

For the name I want something neutral, since it now handles chip descriptions and error reports alike. `FeedAndFile` says what it does: it feeds the bytes, then files the notices. The comment keeps the point about the replies being checked against the table as the picture holds it, and drops the chip-specific wording.

Behaviour has to stay the same, and the details matter. The helper reads `core.pic.Chips.size()` and `core.pic.ChipCount` at call time, before `Feed`. Some tests call it more than once with picture changes in between. The slave test assigns blocks to chip 1 between calls, and the limits test runs three replies in a row. Those tests rely on the query table being taken afresh on each call, and the shared helper does that just as both originals did. The notices are still cleared after filing, so the next call starts clean. The error report test's `SetUp` sets `Query.MayBeAbsent` and `ProbingChip`. The helper never touches either field, so those stay as set.

Every call site switches to the new name: the master, slave, other-chip, erase-unit, hostile-description and limits tests in the chip reply group, and the two error report tests. `UnitSizes` and the fixtures' `SetUp` logic stay where they are. I also need to check nothing else in the project calls `Describe` or `Report` on these fixtures. A leftover call won't compile, so the build will catch it. A similar tidy-up is happening in the PTY integration test, where its query and read helpers now call shared support functions. That fits the same goal, but it doesn't affect this file.

No new test is needed. The existing tests pin the behaviour. Accepted descriptions clear `GotNak` and `AwaitingChipInfo` and fill the record. Hostile descriptions set `GotNak`, record the right `LastRefusal`, and leave the picture untouched. Error reports mark the right chip absent, and an absent chip with no record is a refusal that leaves `Chips.size()` at 2. If all of those pass unchanged with the shared helper, the consolidation is faithful.